The server dialog is only a bare, empty window today. It cannot add a new server or apply settings to several selected servers at once, so anyone creating or bulk-editing servers has no way to enter details. It should offer both uses with OK and Cancel.

Right now TFormServerAdd has only a constructor. It is an empty QDialog with nothing on it, and callers can learn how it was closed only from what QDialog's exec() returns. I want it to serve two cases. One is adding a single server, with an information line about what is being added. The other is editing several servers at once. I'll keep that choice in a SingleServer flag, true by default, rather than building two dialogs, because the server settings frame (TFrameServer) is the same in both. Only the images, the info label and the start state differ. Since the dialog is made once and reused, FormShow has to reset everything for the current mode on each show, so I'll call it from showEvent. An Ask method that goes through Prompts keeps callers away from exec() and lets tests answer the dialog. That is probably the same way the import and export wizards are driven.

FrameServerEditNameChange should probably enable OK only when a name is present in single-server mode. In multi-server mode the name likely does not matter. That still needs a look in the .cpp. Tests should check three things. Ask returns true only on OK. The info text is applied. Reopening after a multi-server use comes back clean in single-server mode.